The catalogue check rejects a correct Arabic translation of the plural texts. Every plural form has to carry the same count placeholder as the Spanish source. Arabic names one and two by the noun's own forms, with no digit in front, and writes every other count in the interface's digits rather than Latin ones. Plural forms should be allowed to leave the count out or write it in localized digits, while still keeping every other placeholder. Arabic plurals should be checked for the right shape: one and two without a number, and never Latin digits.

Today `problemsOf` treats every translation the same way. For each one it compares `placeholders(t)` with `placeholders(m.source)` and reports "placeholders differ" on any mismatch. That is right for ordinary texts. For a numerus message, though, it requires every plural form to contain `%n` exactly as the source does. An Arabic form for one that reads "نتيجة" with no number, or a form that uses `%Ln`, would be flagged even though it is the correct translation. The test encodes a rule that is only true of languages whose forms all show the number.

I don't want to drop the placeholder comparison for plurals altogether. A form that loses `%1` or swaps two arguments is still a real bug. So for numerus messages I'll compare the placeholders with `%n` and `%Ln` removed from both sides, and keep the strict comparison for everything else. Because `removeAll` preserves the order of what remains, reordered arguments are still caught. A small `pluralPlaceholders` helper makes that explicit, and `countIn` answers whether a text shows the count in either spelling. Substring checks are fine here because "%Ln" does not contain "%n".

Loosening the check has one cost: a form could now lose the count entirely by mistake. Languages may only spell out the small counts. The general form, which I believe Qt always places last, has to show the number. So every numerus message with translations gets a new problem, "no count in the last form", when the last translation shows neither `%n` nor `%Ln`. This applies to all languages through the existing data-driven `catalogue` test. I should check that the Spanish source and the other catalogues already satisfy it. They probably do, since they used `%n` everywhere until now.

Arabic needs more than the generic rule can say, so it gets its own slot, `arabicPlurals`. It reads the `_ar.ts` catalogue from `QV_I18N_DIR`. For each numerus message it requires six forms, which is Qt's zero, one, two, few, many, other. If the count is wrong, it records that and skips the rest for that message, so indices 1 and 2 are safe to read. Forms 1 and 2 must contain no count at all. No form may contain `%n`, because that probably formats with Latin digits while the rest of an Arabic page shows Arabic-Indic digits. Only `%Ln` is allowed.

One edge case is a catalogue that holds no plurals, where the loop would pass vacuously. I'll count the plurals and require more than zero. The header comment at the top of the file also has to mention that a plural form may spell out its count or use the interface's digits, so the stated rules match what is checked.

The Arabic catalogue itself will have to be brought into line, and that lives in its own file. What the tests pin down is this. Non-plural texts still match the source's placeholders exactly. Plural forms match once counts are ignored, and their last form shows a count. Every Arabic plural has six forms, with no number in the forms for one and two, and `%Ln` only, never `%n`, anywhere.